In Find the Country, a press on the world map sometimes answers the wrong country. Presses on certain border pixels read as the neighbour, and presses in open sea get credited to whichever centre is nearby. Every press should answer exactly the pixel pressed.

Today World_Pressed takes float coordinates, so Place_At gets a value that has lost precision. On columns or rows where the press, worked out as a fraction of the map, lands just short of its pixel, the lookup reads the neighbour and answers the wrong country. Outside every outline it also falls back to Find_Nearest, which picks some other country's centre even far from any coast. I'll take doubles throughout and trust the lookup, which now carries coasts and GeoOtherLand. In open sea, it should answer the asked country only within FindTolerance of its centre, and otherwise 0.

The review path in frmWGeo should go through the shared GeoWindow::Pressed_Place. Find overrides it with World_Pressed, and frmGeo's own handler goes away too. The header comment needs to match. Tests should press one pixel on each column and row that could be read short, in both Review and Find, and check that sea presses answer only near a coast.